The UI toolkit's animation keyframes can ease into a target by slowing down, but nothing animates the other way: leaving a start value slowly and speeding up toward the end. We want an accelerating keyframe that is driven by elapsed milliseconds, always makes progress on each step, and finishes exactly on the target instead of overshooting. That lets widgets animate departures as naturally as arrivals.

Today slowerkeyframe ends once the value is within a threshold of the target (IsNearTarget). An accelerating motion does not fit that test. Its steps get larger near the end, so it can jump straight past any threshold band. The finish condition therefore has to be crossing: the value reaches or passes the target in the direction of travel from `from` to `to`. When that happens I snap it to the target, apply, and call OnEnd. If `from == to` there is nothing to cover, so the keyframe finishes on its first step. I split the maths into a small generic generator that grows the distance from the start by the factor each frame (a factor of 0.4 gives 1.4 times per frame). The keyframe wraps it and handles state, invalidation of the owner and ending. The owner may be null.

Because the growth is multiplicative, a value sitting exactly on the start never moves. So SetCurrent must push both the value and the generator off the start. I convert milliseconds to frames at 30 per second, with a minimum of one frame, so a short tick still advances. The tests should pin down the sequence 0.2·1.4, then 0.2·1.4², landing on 10 after 12 steps. They should also check that a keyframe with no distance stays put and never reaches its target, and that `from == to` reaches immediately.